The vertex tool keeps about two dozen of its own fields loose in UiState: hover picks, drag state, picked edge, marquee and modifier flags. They sit next to the select, block and clip tools' fields, so anyone reading UiState cannot tell what belongs to the vertex tool and what the frame or layout shares. Each tool's private state should live with that tool's declarations and appear in UiState as a single member. The large per-drag work buffers should stay out of UiState so it stays small. Vertex editing must behave exactly as it does now.

At the moment every vertex-tool routine reads and writes flat UiState members. VertexDragStart checks ui.hoverBrush and ui.hoverVert, uses ui.pickView to choose between a camera-facing plane in VIEW_3D and ScreenToOrthoWorld in the ortho views, then copies every brush's vertices into gVtxOrig and sets ui.vertexDragging, ui.vertexDragView, ui.vertexDragMoved and ui.dragStartHit. VertexDragUpdate snaps the anchor and slides along ui.activeFace when Shift is held in face morph mode. VertexDragRelease clears the flags. The edge-split and face-split routines use ui.pickedEdgeA/B and ui.hoverBrush. None of this state is read by any other tool, yet it shares one flat record with the transform, block and clip fields, which makes UiState hard to follow.

My plan is a record in the vertex tool's own header. It holds the hover picks, the drag fields, activeFace, the picked edge, the stack-cycle fields, the marquee, pickView, the modifier flags, pickRadius and wasVertexTool, and UiState holds it as a member named vertex. ui_state.h then includes the tool headers. The vertex header currently includes ui_state.h, so that include becomes a forward declaration of struct UiState to avoid an include cycle. The header's functions only take UiState by reference, so that is probably enough, but every file that relied on getting ui_state.h through the vertex header needs a look. Inside each function I bind a local reference, VertexToolState &vertex = ui.vertex, rather than writing ui.vertex.x everywhere. That keeps the bodies nearly line-for-line as they are and makes it plain which values are the tool's own.

I don't want to move everything. ui.mouse, ui.cam3D, ui.viewRect, ui.cam2D, ui.orthoZoom, ui.shiftHeld and ui.morphMode are shared with the frame, layout or other tools, so they stay on UiState. I also keep the field names as they are (vertexDragging and the rest) and don't rename them in the same step, so that when behaviour is compared the only difference is where the fields sit. Making the whole tool a class would be a bigger change than this needs. The select, block and clip tools get the same treatment alongside: TransformMode, AxisLock and kMaxClipCuts leave ui_state.h, presumably for their tools' headers.

gVtxOrig, the snapshot of every brush's local vertices taken at drag start, is the expensive part. Its size is kMaxBrushes times kMaxBrushVerts Vector3s, and it must not end up inside the new record, or UiState stops being something that can sit on the stack. I define it as a file-static next to sWork in this file, with a comment saying why both work areas live here. Its current definition elsewhere, probably shared through a header, has to go, and the other vertex file that reads it needs checking. If that file still needs the buffer, it needs an accessor or an extern.

The edge cases are the resets. VertexToolForget must still clear hoverBrush, hoverVert, activeFace, lastStackKey and stackCycleIndex to their old values. VertexSplitPickedEdge must still set both picked-edge indices to -1 when the edge is gone. VertexToolPhase must still drop vertexDragging and marqueeActive whenever the tool is inactive or the input gate is closed. Anything that zero-initialises UiState now zeroes the nested record too, which matches the old behaviour for these fields.

Tests should show that behaviour has not moved. A drag in an ortho view and in 3D should snap the anchor to the grid and shift the other selected vertices by the same delta. One Undo should restore the map after a drag that moved, and a click that never moved should push no undo. Splitting a picked edge should select the new vertex and make it the hover vertex. A static assertion on the size of UiState would keep the large buffers from creeping back in.